When the tool files are fetched, the list job built for a tool lacks the base folder and the per-file dates from the tool's file list. Any later step that needs to know where a tool file lives, or when it was dated, has nothing to work from. Tool list jobs should carry that data just as other list jobs probably do.

In GetToolFiles, when a manifest is found for the tool, the code fills in the list job with manifestText and signature, sets tool to true, and appends it to m_lists. It then calls updaterules::ReadFileList(newList) inline, only to walk the entries, resolve each section under folder and look it up in the manifest. The job never gets its base or its dates, so code that reads those fields later probably finds them empty for tools.

I will parse the list once into a local toolList and reuse it in both places. First I set lj->base to folder. Then I fill lj->dates, keyed by update::NormalisedName(f.section) with f.dateTime as the value, and only after that append the job to m_lists. The existing loop then uses the same toolList, so nothing is parsed twice. Normalising the key should make lookups match however a section name is cased or written. I still need to check that the code reading dates uses that same normalisation. A test should fetch a tool and check that the list job's base equals the folder and that every listed file has a date, including sections whose names differ only in form.